When people are imported from a CSV file, the preview table gives no sign that a row describes someone who is already in the pool. The user cannot see which rows would bring in duplicates. Each such row should say so in the preview, next to its data, so the user can decide whether to import it.

Today ImportRowsModel has one column for the line number and then one column per entry in peopleCsvColumns(). Its headerData labels section 0 "Line" and the later sections with the CSV column names. The import code elsewhere now marks each row with alreadyInPool, and the preview dialog counts those rows for its duplicates checkbox. The table, though, has nowhere to show the mark. I am adding one trailing column, so columnCount becomes 2 plus the CSV column count. Its data, at index 7, is "already in the pool" for a marked row and an empty string for any other row. Giving the note its own column keeps the CSV fields exactly as they were read, instead of adding text to a name cell.

The header needs care. Any section past the CSV columns must read "Note", not go through value(section - 1), which would give an empty string. The note sits at case 7 and the trait columns run through case 6, so this probably relies on there being six CSV columns, which is worth checking. The test should check that the duplicate row shows the note in column 7 and that a normal row is empty there.